The event loop can only be fed from its own thread. Worker threads that finish work have no sanctioned way to hand a message back to the loop. Today Send from another thread just appends to the world's message list and races the loop. That corrupts the list silently, with no diagnostic.

I want two things. Other threads need a supported way to post messages into a running world, and the loop must wake to dispatch them. A Send made from the wrong thread should stop loudly instead of corrupting state.

Tests also need a way to see how long a loop turn meant to wait, without timing it by the clock.

Right now BaseWorld keeps a plain static worldPtr. Its loop has no notion of which thread it belongs to. Run processes timers and polls once without waiting. If there is no work and nothing can be dispatched, it waits in PollForWork for the shorter of the next timer and DfltPollTimer. Then it processes messages. BaseMsgPtr::Send appends to the world's MsgList from whatever thread calls it. A second thread doing that races the loop on an unsynchronised list. Even if the append somehow succeeded, a loop parked in poll would not notice the new message until a timer or descriptor woke it.

The fix has two halves. First, the world records its owning thread. Second, there is a separate inbox that other threads post into. I add a LoopThread member, an atomic thread id. The constructor initialises it to the constructing thread, and Run stores the calling thread each time, so whoever actually drives the loop owns it. IsLoopThread compares against it. Send then asserts IsLoopThread, so misuse stops loudly instead of corrupting the list. worldPtr becomes std::atomic<BaseWorld*>, because Send on a stray thread now reads it before the assertion fires. That read must not itself be a data race.

I considered putting a mutex around MsgList. I prefer the inbox. A mutex would tax every Send on the hot single-threaded path. It also still would not wake a poll that is already waiting. An inbox that carries its own wakeup descriptor fits the existing PollManager model. OpenInbox, called on the loop thread only and asserted as such, lazily creates a shared WorldInbox. It registers a WorldInboxPollAdptr with PollMgr, so the inbox drains as ordinary poll work. It returns a shared_ptr so posting threads can outlive the world safely. Repeat calls return the same inbox.

Teardown needs care. In the destructor I close the inbox before PollMgr.DeRegisterAll. Closing first means posts arriving during destruction are refused rather than queued to an adapter that is about to vanish. What is already queued is handled on the destroying thread, as the new comment there says. The exact semantics of Close, and whether it drains or drops, live in WorldInbox and still need checking there. A world that never opened an inbox leaves Inbox null, so the check simply skips it.

For tests I add LastTurnWait and a getter. Run resets it to 0 at the start of each turn. When the turn takes the waiting branch, it stores the computed wait. That value is the minimum of the next timer and the default, with anything above INT_MAX clamped to INT_MAX unless it is the 0xFFFFFFFF "forever" value, which converts to a negative int. The header documents that behaviour. The same value is then passed to PollForWork, so what is reported is exactly what was asked for.

Tests should cover several things:
- Send from a non-loop thread asserts.
- Send from the thread that called Run passes, even when that differs from the constructor.
- A post from another thread wakes a loop blocked in Run and gets dispatched.
- OpenInbox returns the same inbox on repeated calls.
- A post after destruction is refused.
- GetLastTurnWait reads 0 on a busy turn, the timer's remaining time when a timer is nearest, and a negative value when nothing bounds the wait.

A benchmark comparing Send against inbox posts belongs alongside.